When Same Meter finds the chart in a month that no viewer shows, it opens a viewer there. That month should be read and sorted the way the current viewer's month is, not under whatever plan happens to be global. The opener should also hand the new month over cleanly, replacing the current one.

Today the openMonthRequested handler in frmMain takes a folder, a data file and a ChartTablePtr. It writes these straight into the globals ModMain::gstrDataFolder, gstrDataFile and gudtCharts, then calls openViewer. In GlanceCommands::sameMeter the load plan for the adjacent month comes from MonthLoad::currentPlan, which is global state and not the viewer's own month. sharedMonth also builds its Month with an empty LoadPlan, so a month's recorded plan may not say how it was sorted. The fix is to carry a whole Month through the signal. sameMeter takes the plan from m_viewer->month()->plan. If that plan has no keys, it gives the "no data file" message. Otherwise it builds the Month from the loaded table, that plan, the folder with a trailing '/', and the data file, then emits it with the row.

sharedMonth has to fill its plan through currentPlan so viewer months keep their plan. In frmMain I swap the new month into m_month and pass the old one to releaseAway instead of overwriting the globals. I still need to check that openViewer reads m_month and not the globals. The test should unpack a MonthPtr from the first argument and the row from the second. It should then check the month's folder suffix, data file and table, and that the row lands on the expected meter and date.